The header for the extract and anonymise operations does not say how they fail. Callers cannot tell whether exceptions may escape, or what happens to engine errors in anonymise. It should state, as the analyse operation already does, that every failure comes back as a message and only std::bad_alloc escapes.

The header describes op_extract and op_anonymize with base::Result return types, the once-per-process folder settings, and the specific error messages anonymise produces for bad requests, such as an unknown finding. It says nothing about exceptions. It also does not say what happens to failures raised by the engine itself. A host calling these operations has to guess whether to wrap them in a catch. The analyse operation apparently already promises that every failure comes back as a message, so these two should say the same, in the same terms, rather than leave the question open.

I am putting the general rule once, in the file-level comment, so it covers both operations. That is better than repeating it on each declaration. On op_anonymize I add only that the engine's other failures pass through unchanged. I still need to confirm that the implementations actually catch everything but std::bad_alloc. If they do not, the code must change to match. A test should throw inside the engine and check that the result carries the engine's message untouched.